Today's date, as the settings store it (year, then two-digit month and day, e.g. 2011.07.26), is built by hand in several places: the log roll-over check and update, the roll-over-date comparison, the date-mark functions, a test helper and the contention bench. Each one repeats the same local-time read and format string. If any copy drifts, the stored and compared dates stop matching and the roll-over or date marks misfire. All of them should produce today's date the same way, with the existing date format unchanged.

In this file, IsRollOverDue and RollOver each call GetLocalTime and pass the fields to FormatLogDate, which the roll-over header defines with "%u.%02u.%02u". Other code builds the same text with swprintf and "%d.%02d.%02d", including a data-folder TodayText that IsDateMarkCurrent and SetDateMark use. The output is the same for real dates, but there are two formatters and several hand-written copies. I will move formatting into one shared date_text.h with FormatDateText and TodayDateText. The roll-over header then includes it instead of owning LogDateText, and every caller asks for TodayDateText().text. Keeping FormatLogDate as an alias would leave two names for one thing, so the roll-over test switches to FormatDateText. Its rows, such as 999.01.01 and 30827.12.31, still pin down the format: no padding on the year and two-digit month and day.

While I am in RollOver, the try/catch around opening the pending mutex and the active gate becomes CatchValue from hresult_error.h. It returns false on an exception, so out of memory for the names still means "give up, the next load tries again". The lambda now returns pendingMutex.valid() && activeGate.Open(active.text). One small difference: when the mutex fails to open, the gate is no longer opened at all. That is harmless because RollOver returns either way.

The other callers, the date-mark functions, RollOverDateIsToday, the test TodayText and the bench, switch to the shared function. The data-folder TodayText and its cstdio include go away. Whether anything else still calls that TodayText needs a check.